The Qt mode window handles only one log memo. The ITE window is a two-language window: it logs Russian lines in one memo and English lines in a second memo. Today the English lines go nowhere, and the window also cannot hide or show its controls. The Qt view needs to support both, so this window behaves as designed.

QtModeView currently holds a single QPointer memo_. log() appends to it on the UI thread through onUi(), and clearLog() empties it. The ModeView interface is gaining a per-language log call whose default drops English lines, along with a pure setVisible. So the Qt view must override both, or English output is lost and the class won't compile. I'll add a second guarded pointer, memoEn_, and set it with setSecondMemo. logLang forwards Russian lines to log(), so there is still one path for that memo. It posts English lines through onUi, just like log, because workers call from their own threads. Routing both languages through the same queue keeps the order consistent across the memos. clearLog has to clear both memos. A null or destroyed second memo is skipped quietly, as memo_ is. setVisible looks the control up by name and toggles it on the UI thread.

The test writes lines interleaved from a worker thread, including one Russian-only line. It should confirm that each memo receives its own lines in order, and that clearLog leaves both memos empty.